The form test driver can press single named keys, but it cannot type text as a keyboard user does, and it cannot work the open-file dialog from the keyboard. We want a test that goes through the whole ringtone flow by keyboard alone, typing digits and a file path.

Today pressKey looks up a keyval by name and sends one XTest press and release to the form's window. It never holds Shift, so a character that sits on a key's shifted level, such as "/" or an upper-case letter on some layouts, comes out wrong. The file dialog is only reachable through chooseInFileDialog, which picks a path without any keys. To type text I will move the body of pressKey into a shared helper. The helper holds Shift_L when the keysym is on level 1 and not on level 0. It wraps the XTest calls in an X error trap, because XSetInputFocus can fail on a window that is not viewable. A text helper then walks the UTF-8 string and sends each character as a key.

I declare typeKeys alongside pressKey. For the dialog I declare typeInFileDialog(text, thenKey = "Return"). It is scheduled the same way as chooseInFileDialog, because the dialog shows later than the call. It waits until the dialog is viewable, types the path (a leading "/" opens GTK's location box), then presses the named key. If those keys choose nothing, the dialog should end up cancelled so the caller does not hang. The end-to-end ordering test should check several things: that typed digits land in the phone box, that the typed path becomes g_AudioFilePath, and that each message is answered by Return or Escape.